On the invoice screen, the totals under the split list do not update when a line of the current split changes. Adding, changing or deleting a line, or assigning or releasing a payment, leaves the old sums showing. The totals should always match the split's current lines.

Seikyu_Row_Put in F_Seikyusyo writes the current split's values back into its row in Spread5, including group, lodging and English flags. It does not refresh the totals shown under the split list, such as Seikyu2 and Nyukin2. Those are computed by Gokei_Disp, and they go stale until something else happens to call it. Every line edit and every payment move probably writes through Seikyu_Row_Put. Calling Gokei_Disp at the end of that function makes all of these paths refresh the totals together. The alternative is adding the call to each button handler, such as Cmd_NKaijo_Click and the assign path, but that is easy to miss for one path.

I still need to check that Gokei_Disp reads Spread5 and not some stale state, because it has to run after the row is written. I also need to check that no caller relies on the totals staying as they were. The test should assign a sale and check Seikyu2 and Nyukin2. It should then assign a payment and see Nyukin2 rise, then release that payment with Cmd_NKaijo_Click and see Nyukin2 return to "0".